When a page or model that listens to an editor is destroyed before that editor, the editor keeps a pointer to it. Its next change notice, or its "gone" notice at destruction, then reaches a dead object. Whichever of the two goes first should unhook the other, so that a destroyed listener is never called again.

Today the link runs one way. Editor holds listeners_, and only Editor::~Editor and RemoveListener take entries out. EditorListener has a defaulted virtual destructor and knows nothing of its editors. A listener that dies without calling RemoveListener leaves a dangling pointer, and Commit or ~Editor will call through it. Making every page remember to unregister is fragile. Pages now build models, such as the weighings model, that listen to the window's editor, so I'd rather have the base class do it. Each listener keeps its own private editors_ list, and Editor is a friend of the listener. Its destructor walks a copy of that list and calls RemoveListener. AddListener records the back-link only when it actually adds. RemoveListener erases both sides and ignores a null listener.

In ~Editor I clear listeners_ first and strip this editor from every listener's editors_, and only then call EditorGone. That way a listener can remove itself or register with another editor from inside that call without touching stale state. Copying a listener must not copy its registrations, so the copy constructor leaves editors_ empty and the assignment operator leaves it as it was. Tests should cover a listener destroyed before its editor, an editor destroyed before its listener, and a listener that re-registers inside EditorGone.